Each p-y criterion hard-codes its plot/curve-type code as a bare integer (6 for vuggy limestone, 9 for weak rock, and so on). These magic numbers are easy to get wrong and hard to read. They should refer to the named criterion codes, so the intent is clear and the values stay consistent everywhere.

Today VuggyCriterion and WeakRockCriterion set kPlotCode to the literals 6 and 9. The other criteria do the same thing: sand 4, API sand 8, silt 7, liquefied sand 11, soft clay 1, the stiff-clay variants 2, 3 and 10. Elastic reuses 6, and only a reader who already knows the numbering can tell that this means "plot as vuggy limestone". PyNode::code also holds LAYCODE(L), which is a criterion code. So I want a single named enumeration, PyCode, in soil/pycode.h, with a constexpr pyCodeValue helper that turns a PyCode into its int. kPlotCode stays a constexpr int, so nothing that uses it has to change. Keeping the int type and converting at the definition avoids touching the plotting code.

In this file, kVuggyLimestone has to yield 6 and kWeakRock has to yield 9. Elastic gets a comment explaining that it borrows the vuggy code. A compile-time check, for example static_asserts comparing each kPlotCode with its former literal, pins the numbering so the output files do not shift.